The header doesn't match the project's formatting rules. The one-line Report struct and the misaligned trailing comments on pullMachine and pushMachine show up as noise whenever the formatter runs. They should be brought into line so that future reviews show only real changes.

This is purely a layout fix in the header's class declaration. The nested Report struct, with its text, kind and proc fields, sits on one line with its body inline. The formatter expands struct bodies onto their own lines, so I'll write it as a multi-line block. The trailing comments after pullMachine and pushMachine ("machine copies -> v" and "v -> machine copies") use more padding than the formatter's comment spacing, so I'll trim them to its alignment. Nothing about the declarations changes. Names, signatures, constness and member order all stay the same.

I'm reformatting only these spots and not the whole file. A full run would touch unrelated lines and make the history harder to read. Since the layout of Report is unchanged, loadReport and any callers need no edits. The check is that the project still builds and that running the formatter over this header afterwards produces no further changes.